Emptying the server grid before a refresh is very slow when the list is large. Each row is removed separately, and the view reacts to every removal. Refresh should clear the grid in one step, whatever its size, and keep the title row and the first data row.

At present the refresh path loops on RemoveItem(Rows()) until only two rows are left. Each call in the model wraps a single row in beginRemoveRows/endRemoveRows, so the view gets one removal signal per row and does one pass each time. For a list that can reach a bound of tens of thousands of rows, that adds up to real cost. I want a TruncateRows(count) on the grid interface. Its default can keep looping over RemoveItem for backends that have nothing better. The model's version sends a single beginRemoveRows covering count-1 through Rows()-2, or no signal while batching, and then lets the grid data resize its cells once. FlexGrid then calls showCurrentCell, the same as after RemoveItem.

Edge cases: a count below 2 returns false and changes nothing. A count at or above Rows() returns true without signalling, because an empty removal range would be invalid. The data layer has to clamp the current row back inside the grid. A test should fill the grid up to the row bound, refresh with a small page, and check the final row count and the last row's text.